In the field-level update sample form, closing the window while a cell editor is still open throws away whatever was typed into it. The form should close without asking anything and without showing any message box, and that unfinished text should be written to the database first, as if the user had committed it.

The form frmUpdDB_FieldLevel writes changes one field at a time through Tessix1_BeforeCommitEdit. It does not handle closing at all, so if the user types into a cell and closes the window before leaving the cell, the grid's open editor never commits. The row is left with its old value. No edit is pending at the field level apart from the live editor text, so the only thing that needs to happen on close is to commit that editor. I plan to override closeEvent, call Tessix1->CommitEdit(), and then accept the event. I do not want a save/discard prompt here, because this form treats every typed value as meant to be kept. It is probably worth checking that CommitEdit does nothing when no editor is open, so a plain close still works.

The test opens the editor on the Phone cell of row ID 6 and sets new text. It then closes the window and checks three things: close() returns true, the database field holds the new value, and no message box was shown.